Two parameterised test tables in the bank tests, the clock-change rows and the continuation rows, each have their own inline lambda that names a row. Both lambdas turn the row's "what" text into the test name by replacing spaces with underscores, and the code is identical in the two places. I want that naming rule written once and shared by both tables. Then a new table gets the same readable names without another copy, and the rule cannot drift between tables.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as the name generator. The lambda takes a TestParamInfo of its row type (ClockChange or Continuation), copies info.param.what into a std::string, swaps each space for an underscore and returns the string. Only the parameter type differs between the two. Both row structs have a `what` field holding a sentence, so the logic is generic over the row type.

I'll write a function template over the row type, defined once above the ClockChange struct, and pass an explicit instantiation of it in both instantiations. I'm not using a generic lambda stored in a variable. A named template says what it is in a comment, and gtest accepts a function as the name generator. The explicit template argument is needed: gtest can't deduce Row from a function template name passed as a callable, so naming the instantiation gives a concrete function pointer. Placing it before the first use means later tables in the file can reuse it.

Behaviour must not change. The generated names have to come out the same as now, for example "asleep_for_an_hour" and "back_to_zero", so test filters and reports keep working. Only spaces are replaced, exactly as before. Any other character in a "what" that gtest rejects would fail in the same way it does today, and nothing in that respect is new. There is nothing new to test. The check is that the suites build and list the same parameter names as before.